Loading a saved document that stores a whole number as a huge double, an infinity or NaN leads to undefined behaviour. This covers the selected or playing pattern, a velocity, a MIDI note, a pattern length, a track or pattern index, a binding field, the document version or a step mask. Such documents can come from hand edits, damage or other tools.

Loading should always behave well. A value beyond the range of int should be clamped the same way an ordinary out-of-range number already is. A value that is not a number should read as that property's default.

Every whole-number property in the state reader is read through ValueTree::getProperty and turned into an int by the framework's var conversion, either implicitly or with an explicit cast. For a var that holds a double, that conversion is a plain cast. Casting a double outside the range of int is undefined, and so is casting NaN or an infinity. The reader's later checks come too late to help. The jlimit on selectedPattern, the isInRange checks on bindings and isValidTrack on indices all run on an int that may already be garbage. The step and accent masks go through juce::int64 instead, which only moves the same problem to a wider type.

I want one reader for stored whole numbers, used everywhere the reader wants an int. It reads the property with the same fallback as before. If the var is not a double, it returns the ordinary conversion. That keeps string digits such as "12" and plain ints working exactly as now. If the var is a double, I handle it myself. NaN has no place on the number line, so it reads as the fallback. Anything else, infinities included, is clamped to the range of int in double arithmetic and then cast, and the cast is then always defined.

Clamping rather than falling back for large values matches what the reader already does for ordinary out-of-range numbers, where velocity 300 reads as 127. So 1e300 for selectedPattern ends up at the last pattern after the existing jlimit, and an infinite midiNote ends up at 127. The alternative of reading everything as a double and clamping at each call site would duplicate the NaN handling twenty-one times. It would also change how strings and ints convert. A single helper taking the node, property and fallback mirrors getProperty's shape, so each call site changes very little.

The document version needs the same treatment in inCurrentLayout. A huge version clamps to the int maximum, and the migration loop then does not run. A huge negative one clamps to the int minimum, which the existing jmax(0, version) lifts to 0. For steps and accents I switch to the same helper and keep the existing cast to uint32_t and the mask with kStepMask. A double beyond the range of int would now clamp before masking instead of casting through int64. Step masks probably fit well inside int, but I still need to check the width of kStepMask to be sure no real document loses bits. The playing pattern's fallback is the selected value, which is already an int, so that still works. The muted and solo flags, the name and the float parameters go through other conversions, and I leave them as they are here.

The edge cases are NaN, both infinities, finite doubles just past either end of int, and non-double vars. The last must behave exactly as before, including strings and values that are already in range. Negative doubles far below int clamp to the int minimum. Each caller with its own range check then rejects or clamps that, for example isInRange for bindings and isValidTrack and isValidPattern for indices.

The tests belong in the existing table of clamped values and skipped nodes. A selectedPattern of 1e300 should read as 15. An accentVelocity of 6e257 should clamp to 127. A track node with an infinite midiNote should read 127. A pattern node whose length is NaN should read 16. The existing string-digit case ("12") should keep passing, which pins down that non-double values are untouched.